The test state object currently acts as the catalogue session itself, so tests hand `ts` straight to `SortCatalog`, `ReIndexCatalog`, `openAsCurrent` and similar calls, and they read fields such as `CatHeader` and `DatFile` directly off it. The test state is being reorganised so that the catalogue session sits inside it as a separate `catalog` member rather than being the whole object. The kill-at-every-change tests for sort and re-index must keep building, and keep checking the same things, once that happens. Nothing about what they test should change.

In this file, the fixture's setup opens the catalogue with `openAsCurrent(ts, cat)`. The sort test calls `SortCatalog(ts, levels)` once to record the new chain and indexes, and again inside the lambda passed to `killAtEachChange`. The re-index test calls `ReIndexCatalog(ts)` both as the command that gets killed and as the recovery run in the check. Every one of these passes the whole test state where a catalogue session is expected. That only works because the test state currently is that session, probably through inheritance or an alias. With the session moving into a `catalog` member, each of these calls stops compiling or binds to the wrong thing.

The fix is mechanical: pass `ts.catalog` at each call site. I could add a conversion operator or keep inheritance for convenience, but that would hide which object the library functions touch. The companion fixtures are already being changed to spell out `ts.catalog`, for instance `ts.catalog.CatHeader`, `ts.catalog.DatFile`, and `CatalogSession reader = ts.catalog` in the chain reader. Keeping every test explicit is more consistent. The lambdas capture `this`, so `ts.catalog` resolves through the fixture just as `ts` did, and their lifetime does not change.

Other helpers used here, such as `checkSortState`, `chainOnDisk` and `restore`, are probably defined in the shared fixture that is being updated alongside this file. Any remaining direct field use elsewhere in this file still needs a look. No new test is called for. The existing assertions keep pinning the same behaviour: `SortOutcome::Sorted` and `ReIndexOutcome::Rebuilt` returns, an empty `checkSortState()`, and a non-empty chain on disk after each kill point. A clean build plus those passing is the check that the refactor changed nothing.